When self-calibration overruns its time limit, `SelfCalThreaded::waitForDone` sometimes returns success instead of raising the time-out. It should behave like the shared poller it reports as the error source: once the deadline has passed, the wait ends in the time-out error.

Here is how the loop in `waitForDone` works now. Each pass computes `elapsed`, returns if `cells->done` is 1, and sleeps for `interval`. It then breaks if `elapsed` had already reached `deadline`; otherwise it doubles the interval, capped at `kMaximumPollUs`. After the loop there is one more check of `done`. So a completion that lands during the last sleep, which is already past the deadline, is reported as success. The error thrown afterwards carries `kPollerTimeout`, which names "atut/poller/Poller". That poller's own loop probably has no such post-deadline recheck, but I still need to confirm that.

My fix is to drop the post-loop check and keep the loop as it is. The last sleep stays, then the time-out is thrown. I'll add a comment so the extra sleep is not mistaken for an oversight. Completion seen at the top of any pass still returns normally. A test should use a fake clock. It should set `done` only during the sleep that follows the deadline check and expect the `kTimeoutCode` throw. It should also set `done` before the deadline and expect a clean return.